In the elite post row, the topic line "来自 #topic" should sit at the row's right edge as one phrase, whatever the length of the topic's name. Today it does not reliably end at the right margin, and "来自" does not reliably sit right before the "#". A long name may also run into the author's name. The text should end at the 12‑point right margin, "来自" should lead straight into the topic, and a long name should be cut rather than overlap the author.

The row is a ZPSubLayerEliteMainCell. Its topic line is two views: preTopicDisp holds "来自" and topicDispHeader holds the "#name". The name comes from the post's title in cellConfigurationWithResult. I still need to read how layout places these two views. My guess is that their frames or widths do not follow the measured text. A name as short as "猫" would then leave its text short of the margin or leave a gap after "来自". A long name would push the phrase left over the author.

The fix is to lay the line out from the right. I measure the topic text and end it at the row width minus 12, then put "来自" flush to its left. A long topic gets a narrower width and is truncated, so preTopicDisp never starts left of 56 + 4. Centring the phrase or keeping fixed widths would fail the one-character case or the long case. Truncated text stops a little before its frame's edge, so a cut name only has to end within about a character of the margin. Layout has to use the same measurer the label draws with, or the rendered edge will drift.

The test renders the cell at scale 2, 320 points wide, against a white content view. It takes the rightmost dark pixel in the topic rows (points 8 to 24). That pixel must fall no further right than 320 − 12 + 1 and no further left than the margin minus a tolerance: 3 points for "每日一画" and "猫", 12 for a long name. The test also checks the frames. preTopicDisp must end at or before topicDispHeader's minX, with a gap of at most 2, and preTopicDisp's minX must be at least 60. The cell is re-laid out for each case, which also checks that a reused cell doesn't keep a stale layout.